Today the site file can only be written whole. There is no way to hand just the emission sources to a GIS or to anyone who works in plain longitude and latitude. Users want to export the sources on their own, to a GeoPackage or to GeoJSON (.geojson or .json). The export should keep every stack attribute and show the values as typed (1.7, not 1.70000004768372). Sites in local metres must be refused for GeoJSON rather than written with wrong coordinates. Any write that fails, whether on a full disk or onto a folder, must leave the existing file exactly as it was.

The document writer builds a GeoPackage through GDAL and stages the output beside the target using the atomicfile StagedFile, committing it only when the write succeeds. Driver registration, the dataset closer, the last-error text and the extension check all live privately in that one source file. The float fields of a source are handed to GDAL as their double value, so a parameter typed as 1.7 probably shows up in ogrinfo as 1.70000004768372. That is ugly in any GIS attribute table.

Exporting sources needs the same GDAL plumbing as writing the site: pick a driver by extension, stage, commit, and report errors. So I move those helpers out to a shared site/sitegdal.h instead of copying them into a second writer. The writer keeps a thin RequiredDriver that turns a missing driver into a SiteError. I put the export beside WriteSiteDocument as ExportSources. It writes only the sources layer, with no site_settings, so ReadSiteSources still reads a GeoPackage export back unchanged. For floats I add AsTyped, which goes through the shortest text of the float and parses it as a double. That stores what was typed and still reads back to the same float.

GeoJSON is defined in longitude and latitude, so the export has to reproject from the site's system. A site in local metres has no geographic meaning, so that export must fail with a message naming "local metres". It also must fail before any file is created, which means checking ahead of staging. Both .geojson and .json should select the GeoJSON driver.

On a failed write, the staging has to keep its guarantees after the move. A folder sitting where the file should go is refused with "cannot write <path>: …" and its contents are left alone. A disk that fills mid-write must leave the old bytes intact and leave no staging file behind. Errors inside the write keep the "cannot write <path>: " prefix they had before.

The tests should pin down what a GIS user actually sees, using ogrinfo rather than our own reader. For the site file, the layer list shows sources as Point and site_settings as None. The sources layer shows the UTM 33N system, two features, the Czech and µ characters intact, short values such as "D (Real) = 1.7", a null Xf, the exact point, and a settings value of 25.

For the export, I check that the GeoPackage has no settings layer and round-trips. For GeoJSON I compare each point against gdaltransform from EPSG:32633 to EPSG:4326 within 1e-6 and keep the longitude between 14.4 and 14.5, for both extensions. For the failure test I need a small mounted filesystem that can be filled; the test skips when none can be mounted. It checks that the only name left on that disk is plant.gpkg. The test file also now needs <filesystem> for creating directories and checking existence.